On the pad in portrait, the master menu hides behind a "Menu" button in the split view. If someone opens that popover and picks a pane such as Settings from the More list, the new detail pane should show its own title. It should also carry the "Menu" button on its left so the menu can be reached again, and the popover should close once the choice is made. Without this, the user can be left with a popover still open over the new pane, or with no way back to the menu. This behaviour needs to be pinned down on the pad.

The More screen on the pad puts its destinations into the split view's detail, wrapped in a navigation controller. An existing test checks that, for example through the Reports list and its title. Nothing yet covers the portrait case, where the master is not on screen and is reached through the split view's left popover menu. In that case three things matter together. The pane the user chooses must get its navigation title. Its first view controller's navigation item must carry the "Menu" bar button on the left. The popover must be dismissed. If any one of these is missing, portrait use breaks: a stale popover covers the detail, or the new pane has no button and the user cannot return to the menu.

I want a test that drives this the way a user would. It opens the popover with displayLeftPopoverMenu and checks that it is visible. It then selects the "Settings" row in the More table. I look the row up by moreSectionTitle rather than hardcoding an index, because the order of the data source can vary with the meeting's configuration. That is why I need std::find_if and a guard that the row was actually found before selecting it.

After settling, the test checks the front view controller of the detail navigation stack. Its navigationItem should have the title "Settings" and a leftBarButtonItem titled "Menu", and the popover should no longer be visible. The front controller is the one that matters, because the button belongs to the root of the pane, not to anything pushed later. The test then opens the menu again through the split view and expects it to be visible. This is not proof that the button was wired to the new pane, because the menu is opened through the split view, not through that button.

The test needs the bar button item, navigation item, popover controller and split view controller headers. I keep it in the existing pad test fixture so it reuses prepareMeeting, launch and the split and detail helpers. If it fails, the likely fix is in how the split view hands the "Menu" item to a newly installed detail pane, and in whether selecting a row dismisses the popover. That code still needs a look.